Embedding pre-tokenized input through `vorel_text_embedding_embed_tokens` needs a reliability check for texts that produce no tokens. Today the test covers only raw strings, where an empty text gives a zero vector and others give unit-length vectors. A row of zero token ids should be accepted and should give the same output as the matching string, so callers that tokenize first get results they can rely on.

The TextsWithoutTokens test embeds a set of texts as strings. It then checks that each row of `out` has length 0 when the text starts with '\0' and length 1 otherwise. Nothing checks the token-id route. That route has its own batch input, made of pointers plus per-row lengths, and a zero-length row is the case most likely to be mishandled there. It could be rejected outright or produce a non-zero vector. It may also need a look on the implementation side, if the token path does not yet treat a zero length the way the string path treats an empty text.

In the same block I plan to tokenize each text with `vorel_text_embedding_tokenize` into its own 64-slot buffer, passing 1 for the flag that is probably "add special tokens". I record each length and point `ids` at the rows. Then I call `vorel_text_embedding_embed_tokens` with a null options argument and require VOREL_OK, printing `vorel_last_error()` on failure. I compare every element against the string result within 1e-6. That ties the two paths together directly, rather than just re-checking vector norms, so it pins down both the empty-row case and equality for normal rows.